The transcript store holds blocks, segments and session markers, but nothing in it produces the session list the app shows. There is no single place that reads sessions and calendar days back as list items. Nothing supplies their previews, time ranges and titles such as "Today", "Yesterday" or "10:00 – now", or says which session is current. Views end up piecing this together themselves. The store should answer these questions directly and consistently, reading fresh data on every call.

The store already knows about segments, sessions via SessionMarker, and a UserCalendar. It has a block cache and a replace path for edits. What it lacks is a query layer for the session list, so every consumer has to rebuild grouping and formatting on its own. I want that logic to live next to the data. It should be computed afresh from segments and sessions on each call rather than kept in a second cache that could drift from blockCache_.

Items come in two kinds: named or timed sessions, and calendar days of the store's calendar. The ordering rule must be exact: newest first, and when a session and a day start at the same moment, the session comes first. I will add segmentsIn for an item and segmentsOn for a day, plus days() and currentSession(). For text, previewOf takes the first ten words of the item's first segment or falls back to "Nothing yet". rangeText returns "10:00 – 10:42", "10:00 – now", "Now", or just the start. dayTitle yields "Today", "Yesterday" or an abbreviated date. It is static with a default UserCalendar so tests can inject a calendar. sessionStartBlocks maps each session's first paragraph to its name, or to its start time when it is unnamed, so the transcript view can draw headers. Day items need stable ids, so dayItemId formats "day:" followed by seconds since 1970, like "day:1714521600.0".

This needs a SessionItem header. I should also document that importLegacyFiles renames each file to "<name>.imported". Tests should cover the tie-break in ordering, the "Nothing yet" fallback, each rangeText form, the dayTitle boundaries at midnight, the exact dayItemId format, and the unnamed-session title.